Every run that falls back to its slow way gets its own private helper function, so a function with many such runs fills the object with many small helpers. All of a function's slow ways should live in one helper that is told which of them to run. This keeps the module smaller and the helper count in step with the number of functions.

Today `define_helper` makes a private function of type (ptr cpu, ptr memory) -> void, placed after a given function. The function builder calls it once per slow way through `slow_way_of`. Each helper is chained after the previous one via `last_helper_or_host`, and the builder tracks whether they all verified in `helpers_ok`. So the number of helpers grows with the number of slow runs.

My plan is one helper per host function. It takes a third argument, an i32, that picks the slow way. The helper's entry is a switch on that argument, with one case per way, and its default goes to an unreachable block. The way numbers are just the count of cases so far.

That means the signature in `define_helper` and its header comment must say (ptr cpu, ptr memory, i32 which). Every call site has to pass the number. The helper can now sit directly after the host function, so the chaining goes away. Verification happens once, on the single helper, only if one exists. A test should pin down three things:
- a function with two slow runs yields a single helper;
- each call passes a distinct number that reaches the right case;
- a function with no slow runs still finishes cleanly.